A deep scan of a large volume can run for hours. If it is stopped or the program closes, all of that work is lost. The scan should keep its progress in a file as it runs, and the page should show where that file is. Loading an unfinished scan file later should offer to go on from where the scan stopped, not start again from the beginning.

Today the recovery window's begin_scan takes no argument. It always resets the current engine, sets the volume and starts from zero. Nothing is written while a deep scan runs. Loading a scan file only shows its results as finished. I'll give begin_scan an optional continued path: when it is empty, the engine resets as before; when it names a file, the loaded state is kept and raw_engine is told to continue.

The autosave logic goes in a small helper object that the window owns and passes itself to. It holds the path label, the default path under the state directory and the continue prompt, so the window header stays lean. The member is public because tests need to shorten its interval.

Only the deep kind (scan_kind 2) autosaves; every other scan turns autosave off. Loading a file should first check that the volume still matches, and refuse if it does not. A scan that found nothing should raise no warning about a failed save. Tests should pin down the path label, continuing from the saved position, and the mismatch refusal.